Documents can only be loaded from a file on disk and saved to one, so every test of the text and record formats must go through temporary files. I want to load a document from bytes already in memory and to get the exact bytes a save would write, without touching the disk, with the same errors and messages as the file path. The tests then need a document whose records differ field by field, so a misplaced or truncated record is caught.

The test helpers today give me MakeDocument, whose records are told apart only by the number in their first question line, and LoadError and SaveError, which catch EMirolaError and return e.what(). With LoadFromBytes and SaveToString on the document, I need a matching helper that feeds bytes with a given type and returns the message, or "" on success. I also want all three helpers to report the error the same way. So I switch the existing ones to e.Message() too, which lets a test compare the text of a failed file load with that of a failed bytes load directly. How what() and Message() differ still needs a look.

A round trip through memory only means something if the records are distinct. So I build a mixed document on top of MakeDocument(0), with a title holding high OEM bytes. Each record gets a code letter cycling through eight values, a level cycling through five, and a source that is empty for every third record. Its second question line runs from empty up to fifty bytes of a high byte. Every fourth record gets a third line starting with a dash. The number of answers varies from one to five, and the third answer carries a non-ASCII byte. When count is positive, DatRec is set to the first record; with count zero the buffer stays as MakeDocument(0) left it. The new helpers are declared in the test header as well.

Tests should pin down several things. For each type, SaveToString must equal the bytes SaveToFile writes, and ftPMIROLA must give an empty string. LoadFromBytes of those bytes must restore every record. A bad file must give the same message through both load paths. A document over MaxTextRecords must be refused for text without any file being created.